Loaded images keep their full decoded pixel copy in memory for the life of the surface, even after the pixels are uploaded to a texture the driver already holds. A 1024 x 1024 sheet keeps about 4 MiB of pixels when its PNG is some 200 KiB. Games with many images waste a lot of memory this way. They should keep only the small file and decode it again when the texture has to be rebuilt.

Today the host header declares one image service, LoadImageData. It returns malloc'ed decoded pixels, and the base VxGame has no decoder. gxtkGraphics::LoadSurface__UNSAFE__ hands those pixels to the surface, which keeps them so that it can re-upload the texture across windows and patch regions through SetSubData. The pixels are the expensive part, and the compressed file is usually far smaller. So I want the loader to give back the file bytes along with the decoded pixels, but only when the whole file is smaller than the pixels it decodes to. Otherwise it leaves the vector empty, so a large or unseekable file is never read whole for nothing. I also want a separate call that decodes those in-memory bytes again without touching the disk.

Both go into VxGame as virtuals, with base versions that return null (the loader's after clearing the vector), and as overrides in VxGlfwGame. The header then needs the vector include. I don't fold this into LoadImageData, because other callers may still want plain pixels. On the surface side, it keeps the file in place of the pixels after creating the texture. When it needs the pixels again it decodes the file and rejects a result whose size or depth differs. SetSubData drops the file, because the copy no longer matches it. Tests should cover a small PNG that keeps its file, a file larger than its pixels that keeps nothing, a rebuild of the texture after it was freed, and SetSubData after a rebuild.